Windows still read and write globals directly to know whether a game analysis runs and whether the game and hand analysis windows are open. Each run also clears the busy flags by hand, in several places. The session header should be the single place for these answers, and it should also let windows record that they are open.

Right now GameAnalysisRunning just loads Module1::F_Game_Busy. Each run path clears that flag and F_Analyze_Stop on its own. simulate_analyze_game and run_batchjobs do it at their end, and run_expert_action uses a local ClearBusy struct. The game window has its own Busy() and writes Window_Main::F_Window2_Opened itself. The hand window probably does the same with F_Window1_Opened. I want the run's state to live in session/run_state.h. Each run holds a Session::RunGuard, and GameAnalysisRunning lives in run_state.cpp and means "the state is not idle". The header comment should say that, and the old definition can go.

For window state, I'm adding setter/getter pairs next to GameWindowOpen: SetGameWindowOpen, HandWindowOpen and SetHandWindowOpen. They wrap the existing Window_Main flags, so behaviour doesn't change. The form destructor should call SetGameWindowOpen(false). The hand window's open and close code probably needs the same treatment, and I still need to check it. Tests should pin two things: the running state goes back to idle after each run path, including early exits; and the open flags follow window open and close.